Plover's diagnostics are hard-coded in Spanish. That covers the keyboard-queue overflow warning on stderr, the ROM, picture and character-generator load errors, and the start-up screen that says to press ESC. A user whose system is set to another language gets messages they may not read. The messages should appear in the user's preferred language, taken from the usual locale settings, so that someone who is not a Spanish speaker can understand what went wrong.

The SDL host prints its keyboard warning as a fixed Spanish fprintf, with KeyPressQueue::Capacity formatted as %d. The load code does the same for picture and charset problems, and passes the ROM ones as fixed Spanish text to ReportStartUpProblem. The text now comes from a message table keyed by Message, with positional arguments passed as strings, so the host builds its line with MessageText(Message::KeysRefused, {std::to_string(Capacity)}) and prints it behind the "plover: " prefix. Something still has to pick the language, so I'm adding PreferredMessageLanguage to the SDL host and having main store its result in MessageLanguage before the host starts.

SDL_GetPreferredLocales only looks at LANG and then LANGUAGE. POSIX says LC_ALL, and after it LC_MESSAGES, take priority for messages. So I check those two first and keep only the first one that is set and non-empty. After that I append SDL's locales up to the entry with a null language, free the list with SDL_free, and leave it to LanguageForLocales to choose. A null return from SDL only skips that part. A test should pin down the ordering: LC_ALL beats LC_MESSAGES, and an empty value is ignored. It should also check that the keys-refused text still contains the capacity. Whether LanguageForLocales copes with values like "C" or "es_ES.UTF-8" still needs a look.